Float equality checks in the editor are scattered. Some go through a helper in the JUCE 7/8 compatibility header, and the editor has its own private copy that duplicates it. One shared comparison is wanted for all editor code, and it should not depend on the JUCE version, so the same rule applies everywhere.

In the faceplate, mirrorRatioKeys skips a twin parameter when its value already matches the 0/1 target. It decides this with compat::nearlyEqual, pulled in by a using-declaration. That helper lives in the compatibility header. Under JUCE 8 it wraps approximatelyEqual with an absolute tolerance of float min and a relative tolerance of float epsilon. Under JUCE 7 it hand-rolls the same test. The editor's sameFloat repeats that logic, and KnobTwins and the toolbar's scale menu call the compat version too. Float comparison isn't really a compat concern, so I'm moving it to a shared approxEqual in processor/ApproxEqual.h.

Here I include that header, drop the using-declaration, and call approxEqual where nearlyEqual was. The faceplate stays in namespace tarvo::editor, so the unqualified name should resolve, as it does in KnobTwins. The other call sites switch over as well, and nearlyEqual leaves the compat header together with its comment line. A test should check that approxEqual matches the old tolerances: exact 0.0f and 1.0f targets compare equal, differences of one ulp pass, and clearly different values fail.